The warning mark on tree nodes is written as the bare number 1 throughout the code and tests, and a comment is the only place that explains it. Readers have to guess what the value means. The state image should be named so that setting and checking the mark reads plainly and stays consistent.

This test fixture builds an xref tree by hand. It marks the suspicious symbols lp_b and lp_gone, the entry a, and the wrong reference "7" by writing StateImage = 1 directly. Since the tree header now gives the state image values names, with StateImageWarning for the warning mark and StateImageNone as the default, the fixture should set the named value. That way it agrees with the production code, which checks the mark through HasWarningMark(). The value stays 1, so whatever the dump prints and whatever tests compare against should not change.

I keep the plain assignment of the enumerator instead of adding a setter. StateImage is still a public int, and a setter would be a larger change than this needs. Other tests that compare StateImage with 1 or 0 probably need the same treatment, and that still needs checking. The fixture's marks have to land on the same nodes as before, so any test built on it keeps its meaning.